Several files in the render code are out of step with the project's formatting rules. Long lines run past the column limit, parameter lists wrap in odd places, include order is wrong, comment alignment is uneven, and a stray blank line sits in the tests. Formatter checks flag these files and make real diffs noisy. I want them reformatted to match the style, with no change in behaviour.

The declaration of draw_variable_layers in this header breaks its last parameter line early. Rgba background sits alone on a line, even though it fits after polygon_clip within the limit. The matching definition in the implementation file has the same wrap. Several other places also drift from what the formatter would produce. In the implementation, the map_raster include comes after polygon instead of in alphabetical order, and a few lines are too long: in combine_masks, automatic_data_bounds and blit_map_raster. The add_sat ternary is misaligned by one column. The draw_bitmap_text declaration wraps early. The layer stage tests and the request builder have similar issues.

I'll run the project's formatter over these files rather than hand-edit them, so the result matches what the check expects. Only whitespace and include order change. Signatures, logic and test expectations stay exactly as they are, so the existing tests are the check. They should still compile and pass unchanged. No new test is needed.